The panel can show the line monitor on startup with --monitor, but there is no way to ask for the output timing chart from the command line. The chart shows Q0-Q7 over time with the writes and reads on it, and can be saved as CSV or VCD. Users want `--timeline` to open it at launch, just as `--monitor` does. The --help text should list this option and say what the chart shows.

ParsePanelOptions walks the arguments and handles each flag in turn. --monitor sets o.monitor and continues. Anything it doesn't recognise falls through to the binding handling, which covers --port N=DEVICE. So today a --timeline argument would not be recognised as a flag. I'll add a matching branch that sets o.timeline and continues, placed right after --monitor so it is checked before the binding code. PanelOptions needs a timeline field, and the code that opens the monitor after startup probably needs a matching call to Form2::openTimeline. Both still need a look.

The usage string also has to change. The synopsis line gets long with [--timeline], so I'll wrap [--list-ports] onto a second line, indented under the first. The option description gets two lines, mentioning Ctrl+T and the context menu, like the --monitor entry does. A test should check that --timeline sets the flag and leaves monitor unset, that it combines with --port bindings, and that PanelUsage mentions --timeline.